Keeping results files in step is split between two layers. The file store remembers what it read while its lock is held and skips writes that would not change a file. The layer that gathers a key press into one change also buffers reads and writes. The file store also looks up its lock file in the data folder at the start of every change. I want one layer to own this: within a change, each file is read once and only files whose bytes differ are written, each once. After the change, edits by other programs are read fresh.

Today `FileTournamentStore` keeps a `heldFiles_` map while `holdReads` is held. `readFile` fills it on the first read. `writeFile` compares against it, returns true without touching the disk when the bytes are equal, and otherwise calls `DataFile::replace` directly. Above it, `Tournament` wraps the store in a `OneChangeStore` (`changes_`) and keeps a second pointer, `store_`, to the same object. So a key press already goes through a layer that gathers the change and writes at the outermost `end()`, and then the file store caches and compares a second time underneath. Two caches over the same files, each with its own rules for when to forget, is where mistakes hide. It also means the lock path is rebuilt and `folder_.find(u"data")` runs on every hold.

I take the file cache out of `FileTournamentStore` so that `readFile` and `writeFile` just delegate to `DataFile`. The gathering layer becomes the one place that knows what a change read. The cheaper write still matters when the caller knows the file holds other bytes, so I add a virtual `replaceFile` on `TournamentStore`. By default it falls back to `writeFile`, and the file store maps it to `DataFile::replace`. `OneChangeStore` forwards it, and a `replace` helper records failures the same way `write` does. In `Tournament` the separate `changes_` goes away and `store_` itself becomes the `OneChangeStore`, so nothing can reach the files around it. `gathering()` and the lock's `path()` have no callers left after this, so they go. `takeLock` now builds the `ResultsLock` only on first use. A data folder removed afterwards just makes the lock fail to open, which the existing timeout path already tolerates. The header comment on `holdReads` drops the sentence about files.

The edge cases are the ones the old test named. Writing the bytes a file already holds must leave it untouched. A file that was missing when read must still be created by a later write. A read inside the change must see that change's own pending write. After `end()`, a file another program rewrote must be read again, and bytes that matched an earlier change count as a change now. One difference is that writes now reach the disk at `end()`, not mid-change, so checks against disk belong after it.

The test therefore drives a `OneChangeStore` over a `FileTournamentStore` with `begin`/`end`. It asserts that `end()` reports no failures, and uses the inode to prove that an unchanged file was not rewritten. Separately, `typedValues` can reuse `keyPressValues` instead of duplicating its clear-then-type list.